Opening an existing database reads the start of the file ourselves before the engine opens it. This is meant to give clear French messages for an old Access file, an empty or foreign file, or an unreadable one. But when the same process already holds the database through another connection, opening and closing our own descriptor on that file drops the engine's locks, so a second window or a backup can break the locking other connections depend on. Valid databases should be opened with the engine alone. The same clear messages should still appear whenever a file turns out not to be a usable database.

Today `Connection::open` checks the path first. It rejects a folder, and for an existing file it calls `inspect(path, &reason)` to look at the file's first bytes. Depending on the `FileKind`, it returns a `FileAccess` error for an unreadable file, an "ancienne installation" Access message for a Jet file, or "format non reconnu" for an empty or foreign file. Only when the bytes look like SQLite does it hand the path to the QSQLITE driver and run `checkAndMigrate`. That order is the problem. `inspect` must open the file to read its header, and on POSIX the advisory locks SQLite takes belong to the process. Closing any descriptor on the file releases all of them. If another connection in this process already has the database open, as other windows or the backup's copy do, our brief read silently removes that connection's locks.

So the header must never be read while the engine might hold the file. I can't know cheaply whether some other connection in the process has it open. The simple rule is therefore to let the engine touch the file first, and look at the bytes only once the engine has refused it. A file the engine refuses is, in practice, one no connection of ours holds as a database. Reading it then costs no locks and still gives the user the precise message.

I'll move the switch into a helper in the anonymous namespace, `notADatabase(path)`. It returns an optional `DataError`, with the same messages as before, and nothing when the header says SQLite. Inside `open` I'll wrap failures in a small lambda, `refused`. It consults the helper only in `Mode::ExistingOnly`, and only when the engine's error looks like "could not read this as a database": `SQLITE_NOTADB`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, or our own `errnum::UnrecognizedFormat`. Any other error, such as busy or I/O trouble, passes through unchanged. Otherwise a locked or failing database would be misreported as a foreign file, and we would open a descriptor on a file someone may well be holding. When the header turns out to be SQLite, the engine's own error is kept.

Both the failed `db_.open()` and the failed `checkAndMigrate` have to go through `refused`. SQLite doesn't read the header when the connection opens, so a Jet or foreign file probably opens fine and only fails at the first query. An empty file is a valid empty database to SQLite, so there the failure probably surfaces as `UnrecognizedFormat` from the schema check. That is why our own code is in the list. `CreateNew` is left alone, because there the file is ours to create and a header check makes no sense.

The folder check and the "exists but not a regular file" branch stay before the engine, since they use only `QFileInfo` and no descriptor. `<optional>` needs including. The backup's new `copyDatabase` follows the same rule of never opening the file through a descriptor of ours, so the two now agree. It's still worth a look to see whether any other caller of `inspect` runs while a connection may be open.

Tests should pin down several cases. A Jet file, an empty file, a random file and an unreadable file must still produce their exact messages when opened with `ExistingOnly`. A valid database opened a second time in the same process, while the first connection holds a write lock, must not lose that lock: a third, separate process should still see it as busy. A busy database must be reported as busy, not as an unrecognised format.